The cache-name tests are long and uneven. The stored-name table checks some hostile names only for camera objects and others only for SD-card objects, so nobody can tell whether "a\b" or "" is refused for an SD object, or "DCIM//x" for a camera object. The hostile-names test carries a struct with a label and a flag for one special case, and the overlong-settings test repeats the same store-and-compare steps twice. I want every hostile name checked for both kinds of object, a trace that names the handle, and shorter tests that read like their neighbours.

Today StoredNameOfCameraAndSdCardObjects walks one flat table of handle, name and expected stored name, with null meaning refused. The refused names are split by accident. "a\\b", ".", "" and similar appear only with handle 1. "../x", "DCIM//x", "DCIM/" and "DCIM\\x" appear only with PTP_OBJECT_HANDLE_SD_CARD. Only ".." and "/etc/passwd" appear with both. The SCOPED_TRACE prints only the name, so when a name is listed twice a failure does not say which handle it was for.

The rule is simple: a dot inside a name is not a path component, a camera name never holds a folder, and SD-card folders are flattened with '_'. Every name that is hostile for one kind of object should therefore be refused for the other as well. I keep the table for the cases that are stored, plus the one camera case refused because it holds a folder. Then I build a vector from it and append both a camera entry and an SD entry for each hostile name in a single list. The rule moves into a comment above the test instead of trailing comments on single rows. I also add a short local alias for the SD handle so the remaining rows fit. The trace gets a testing::Message with the handle and the name. This adds coverage the old table lacked, such as "a\\b", "." and "" under the SD handle and "DCIM//x" and "DCIM/" under the camera handle. If the naming code handles either kind differently, the test will now catch it rather than hide it.

In TouchNothingInsideOrOutsideTheDirectories the Case struct carries a label, the name and an unterminated flag. Only the empty name uses the flag. I replace the struct with a plain array of strings. The empty string stands for a name that fills its field with no NUL, and the test already overwrites fileName with 'x' in that case. The 255-character name stays in the array as the one that no longer fits a path. The trace becomes the first 20 characters of the name plus "camera" or "sd", so the long name does not flood the output. I move the 200-character name that fits down to the place where it is used. The handle loop over 7 and the SD handle stays as it is, and so do the snapshot comparisons around each attempt.

OverlongSettingsAreNotShortened stores an image twice by hand: it builds the data, calls PtpCache_AddImageToCache, asserts the result is not null, and compares the path. Other cache test files now use a shared AddImage helper that takes a record and the bytes, so I use it here too. EXPECT_STREQ against InImages(...).c_str() does the null check and the comparison in one step. One thing to confirm: the helper returns a pointer whose lifetime still covers the comparison, as it does at the other call sites.

Nothing in the production code changes. The shared helpers (Record, Pattern, Snapshot, InImages, AddImage) come from the common fixture header. The tests need <vector> and the testing::Message type through gtest, which is probably already reachable through the fixture header, but I should check the includes still compile without extra headers.

The tests should pin down three things. Every hostile name is refused for both handles without touching the disk. The six stored names keep their exact forms. And an overlong image directory or prefix is ignored rather than cut short.